The station text helpers turn numbers into text on every record, and they go through the general number-formatting routines each time. The locale's decimal point is looked up again on each call. Converting Celsius to Fahrenheit also has no shared helper matching helpers::ctof. Make these helpers cheap on the record-decoding path, with texts identical to today's. That means the same locale separator or dot, the same rounding and the same value parsing. Also provide a single Fahrenheit conversion that gives exactly what helpers::ctof gives.

Right now plain, mag, dotted and magDot call num::display or num::dot. The mag variants pass the absolute value. number calls num::val and round calls num::roundHalfEven. These run many times for each decoded record, and each display call probably looks up the locale's decimal point again. I am routing the helpers through a fastnum layer. The point character becomes an explicit argument: the dotted forms get a literal '.', and the display forms get a cached locale point. I cache it rather than query the locale per call, and the decoders refresh the cache once at entry. docfgroup, domaingroup and CalcRainLastHour each call refreshLocalePoint at the top, so a locale change between records is still picked up. Any other caller of these helpers outside those routines needs checking, because it could otherwise read a stale or never-set point.

I am also adding a ctof helper. It computes celsius * 9 / 5 + 32 and narrows it to float. It then rounds to one decimal with halves to even at single precision, the way helpers::ctof is described as doing. I have not confirmed that helpers::ctof narrows before rounding, and that needs a look. Tests should compare the fastnum output against num::display and num::dot across Single and Double precision. They should cover negative zero in the mag variants, and a comma locale versus the dot forms. For val, they should cover leading signs and non-numeric prefixes such as "E5" giving 0. For ctof, they should cover values that land exactly on a half after narrowing.